Indexing searches reflection pairs smallest first. A stray spot at low 2theta forms the smallest pair with almost every partner, so it can take up the front of the order before two of the crystal's reflections are ever paired. On a large cell this costs minutes. The present remedy penalises a reflection by a fixed weight for each time it has been used. How far that holds the spot back depends on how widely the pair sizes spread, so it promises nothing definite. Instead, no reflection should take part in more than about half of the pairs searched before it, as long as pairs without it remain. The smallest pair should still come first, and every pair should still come exactly once.

Today pairs_in_turn sorts the pairs by size with a stable sort. It then feeds them into a min-priority queue keyed by size times PAIR_WEAR raised to the number of earlier uses of either reflection. A popped entry whose key has gone stale goes back into the queue with its new key. The keys only grow, so this yields the pair with the smallest current key. The trouble is what that key means. A factor of 4 per use is only a relative push. If a stray spot's pairs are many times smaller than the others, which sizes built from products of squared lengths can easily be, the spot keeps winning well past the point where it should give way. How much of the order it holds depends on the data, not on any rule I can state.

I want a bound I can state plainly. A reflection may join the next pair only if its use count is not above half the number of pairs already taken. So I keep a taken flag for each place in the by-size order. At each step I scan from the first untaken place and take the first pair whose two reflections are both within the limit. If none qualifies, I take the smallest untaken pair anyway, so the order stays complete and the loop always finishes. The check is uses greater than turn.size()/2, using integer division, so a reflection sitting exactly at the limit may still be used once more. That is "about half", not strictly less than half. This drops PAIR_WEAR, std::pow, the priority queue and the stale-key juggling, and with them the includes for functional and queue. I am keeping cmath, since other code in the file probably still needs it.

Edge cases. On the first step the limit is 0 and every count is 0, so the smallest pair comes first, as before. Pairs of equal size keep their generated order because of the stable sort; the old queue broke ties by place in that same order. The first_left cursor only moves forward past taken places, so each scan starts at the smallest remaining pair. The worst case is quadratic in the number of pairs. That should be small next to the search each pair triggers, but it probably deserves a look for large NIPOINT. The early return when a size is zero stays as it is.

The comment above the ordering needs rewriting to describe the half rule rather than wear. The test comment for ASpotAtTheLowestTwoThetaGivesWayToPairsNotYetTried should match it.

For the test, the spot at 6 degrees beside eleven reflections at 14 to 28 still has to give way, but the assertion has to change. The new rule lets the spot reach half of n among the first n − 1 pairs, one more than half of them when n − 1 is odd, so the strict "fewer than half" check becomes 2 * with_spot <= n. The test should keep pinning down that the smallest pair comes first, and that every pair appears once.